The art generator draws every window picture and bitmap at one pixel per logical pixel only. On high-DPI screens the app has to stretch these images, so edges, lines and text come out soft or blocky. I want the generator to also be able to draw the whole set at twice the resolution. Those images should be drawn natively on the finer grid rather than enlarged afterwards, and each one should be written beside its 1x counterpart with "@2x" before the extension. The drawing code should keep working in 1x coordinates, and the sizes recorded for bitmaps should stay in 1x units.

Today every image in this file is built at its nominal size. Blank and DialogBackground construct a QImage of width × height in Format_RGB32 directly. Cut copies the background rectangle with plain pixel arithmetic. Output::Picture and Output::Bitmap save under the given name, and Bitmap records image.size(). Nothing here knows about a scale, so a 2x picture could only be had by scaling the result, which is exactly the blurry outcome I want to avoid.

My plan is a file-scoped scale, g_scale, set once, and a small NewImage helper. NewImage allocates width·scale by height·scale pixels and sets devicePixelRatio to the scale. A QPainter on such an image maps 1x coordinates onto the finer grid by itself, so gradients, text and shapes are rendered sharply without touching any drawing call. The alternative the code suggests, drawing at 1x and then calling scaled(), only doubles pixels. Passing a scale into every drawing function and multiplying coordinates by hand would touch far too much code.

The catch is every place that uses the image's pixel geometry instead of its logical geometry. image.rect() returns device pixels, so a fillRect(image.rect()) on a ratio-2 painter would cover four times the area. That probably does no harm for a fill, but it is wrong in principle. I add an Area helper that returns the device-independent rect and use it in DialogBackground. Other callers such as the splash drawing need the same swap. Cut has to multiply x, y, width and height by the source's ratio before copying and then put the ratio back on the copy, because QImage::copy works in raw pixels and keeps the ratio. I take the ratio from the background itself rather than g_scale, so Cut is correct for any image that is handed to it. I cast it to int, since the scales are whole numbers.

File naming goes through an AtScale helper. At scale 1 it returns the name unchanged, so existing output is byte-identical. Otherwise it inserts "@Nx" before the last dot, or appends it if there is no dot. Picture and Bitmap both route through it. Bitmap must record deviceIndependentSize rather than size, so the recorded bitmap sizes stay in 1x units however the image was drawn. Picture's convertToFormat keeps the ratio, which is fine because only the saved pixels matter there.

Elsewhere, the app icon is drawn at 128·Scale() and then given the ratio. The header needs the new declarations and a note on naming. The reading side needs its own work, including the cached picture, MakeOpaque, and CopyOpaquePart, which must preserve or interpret the ratio and pick the twin file. The generator probably also needs a way to set the scale, which I still need to check.

Tests should pin down a few things. Decoded 2x twins must land pixel for pixel on a ratio-2 surface, both for whole images and for parts given in 1x coordinates. Fractional ratios above 1 should choose the 2x set. PathAtScale should insert the suffix before the extension, handle a dot in a directory name, and leave names at 1x untouched.